When a conversion fails, the failure refers to a place in the picture. Today the view may be scrolled elsewhere, and the transformation dialog can sit on top of that place. The user then cannot see the spot the message is about. The problem area should be scrolled into view and left uncovered by the dialog.

PictureView can already map picture coordinates to the screen through zoom_.ToScreen. It has no way to bring a given picture rectangle into sight. The main window needs that so it can reveal document_.ProblemArea() after a failed conversion. It also needs to know where that area then lies in the viewport, so it can move the dialog off it. I'm adding a method that converts the AreaRect to zoomed screen coordinates and adjusts each scroll bar only when the rectangle runs past that edge of the page. When it does, the rectangle is centred on that axis, and the method returns the rectangle minus ScrollOffset(). Scrolling only when needed avoids jumping when the spot is already visible. Reading the offset after setValue matters, because the scroll bar clamps the value near the picture's edges.

On the window side, the window maps the returned rectangle to global coordinates. If the dialog's frame overlaps it, the dialog moves below the area when the screen has room. Otherwise it moves beside the area, limited to the screen's right edge. An area with no width or a missing dialog is skipped. A test should pin down that a visible area causes no scrolling and that an off-screen area ends up inside the viewport.